The examples README tells users to run a handful of shell commands from the directory that holds examples/, with priamctl on PATH. Nothing checks that those commands still work as written. If an option is renamed, an example file moves, or the output format changes, the README quietly goes stale. I want the test suite to run the README's commands exactly as a reader would. The run should fail if any command errors, writes to stderr, or leaves files behind in the temp directory, and it should confirm that the expected discovery output appears.

Today the Discover fixture checks that the version output and the manual page cover every option. Nothing exercises examples/README.md. That README holds its commands as indented blocks, which means lines that begin with four spaces. So I can pull them out mechanically: read the file from PRIAMCTL_EXAMPLES, keep every line with that prefix, strip the prefix, and join the result into a script. Running that extracted script is better than keeping a second copy of the commands in the test, because the test must fail when the README drifts. A copy would drift along with it and prove nothing. As a guard against the extraction silently matching nothing, I assert that the script contains "priamctl discover".

To run it "as written", the script runs under sh -e from the parent of PRIAMCTL_EXAMPLES. The directory of PRIAMCTL_BINARY goes at the front of PATH, and TMPDIR points at a fresh scratch directory inside the fixture root. Stdout and stderr go to separate files. Setting TMPDIR lets me check cleanup: if the commands create temporary files and tidy up after themselves, rmdir on scratch succeeds. If anything is left over, rmdir fails.

The test should pin down a zero exit status, with stderr shown on failure. Stderr must be empty. Stdout must contain the "Data directories  /var/lib/cassandra/data1, /var/lib/cassandra/data2" line and a "cql_port": "9042" JSON pair, which probably come from the human-readable and JSON outputs respectively. The scratch directory must be removable. Reading the README line by line needs a std::istringstream, so I include <sstream>. The README itself, or the example data, may need adjusting so the commands actually produce this output.